The Smith chart widget builds all of its words itself: the legend lines, the "Reference … ohm" caption and the hover readout with Z, |Γ| and angle, and SWR. Because that wording lives inside the widget, nothing else can produce the same text, and checking it means standing up a whole widget. I want the chart's texts to come from plain functions of the marks, the reference and a reflection point, with no widget needed, so they can be tested and reused. The chart must look and read exactly as it does now.

Today `SmithChart` owns three private helpers, `referenceText`, `legendLines` and `marksDifferInReference`, plus two file-local helpers, `Fixed` and `OhmText`, and `readoutAt` builds its whole string inline. The readout takes the reflection under the cursor, or a mark's own point and reference if `markAt` finds one. If the magnitude is not below 1 it returns an empty string. Otherwise it joins the Z text (when `numeric::ImpedanceOf` gives one), the |Γ| text with its angle, and the SWR text (when `numeric::SwrOf` gives one), separated by three spaces. Only the widget can reach any of this, so the exact wording can only be checked by driving a widget.

I'll move the wording into free functions in a new chart-texts unit beside the painting code. They take only data: the mark vector for the legend, a complex reference for the caption and the ohm text, and a reflection, reference and prefix for the readout. I could have made the existing members static. But they would still sit in the widget's header and pull Qt widget headers into any test. Free functions next to `chart_painting.h` keep the layout code and the text code parallel, and `LayOutChart` already takes the legend and reference text as plain values.

`readoutAt` becomes a choice of inputs. On a mark it passes that point, that mark's reference and the prefix: the legend plus ", " if there is a legend, then "on ", the ohm text and ": ". Off a mark it passes the point from `numeric::ReflectionFromPoint`, `reference_` and an empty prefix. The new readout function has to keep everything the inline code did. That means the `!(magnitude < 1)` test, which also rejects NaN. The prefix goes only on the Z part, and when there is no impedance it is dropped along with it. The comment about an imaginary part that rounds to zero showing as "+ j0.00" moves with it. The legend function keeps its rule of naming each mark's reference only when the marks differ. With no marks, `std::any_of` over an empty range returns false without touching `front()`, and the new version must not dereference `front()` on an empty vector either.

`setMarks` compares the legend before and after the move to decide between `relayout` and `placeTraceEnds`. It now calls the legend function on `marks_` before `std::move` and again after, which keeps the old order. `relayout` passes the legend lines and reference text to `LayOutChart` the same way as before.

The header loses the three private declarations, and this file drops `<algorithm>`, `numeric/format.h`, `numeric/rf.h` and the `Complex` alias. I still need to check that `numeric::ReflectionFromPoint` and `ChartFrame` stay visible here through `chart_painting.h` or the new header. The new unit has to be added to the build. It is worth a quick search for any other caller of the removed members.

Tests should pin the exact strings. I want a mid-disc point against 50 ohm, with Z, |Γ| at three decimals, the angle at one decimal with the degree sign, and SWR at two decimals. I also want a point on the rim and one past it, both giving an empty string. The mark prefix should be checked both with and without a legend. For the legend, cover marks with equal references (no "on …"), marks with differing references (each named), marks with empty legends (skipped), and an empty vector. The caption should read "Reference 50 ohm", and a complex reference should use the chart's reference notation.